Include resolution repeats the same filesystem search every time a header name is seen, once for each includer and each file in a run, even though headers do not appear or disappear during a run. Large tree runs waste time on this. Within a single run, each distinct lookup should be resolved once and the result reused.

Today findHeaderLikeCompiler walks the includer's directory and the include search path for every directive, with no memory of earlier answers. The header cache already keeps verdicts for run-lifetime caches, under a mutex, keyed by strings the caller builds. Lookups fit the same mold, so I'll give HeaderCache a second string map plus knownLookup and rememberLookup, gated on Lifetime::run exactly like the verdict pair. A cache that outlives a run must not keep lookups, because files can come and go between runs.

The key has to cover everything the search depends on. That means the name, the include path, and, for quoted names only, the includer's drive and directory and quotePath_. Angle-bracket names ignore the includer, so they can share entries across includers. I'll also store misses as an empty string, since "not found" is just as costly to work out again. Absolute names skip the cache because they are one cheap check.

The search itself moves into a private lookUpLikeCompiler that takes the already-split PathParts. The header then needs a forward declaration of PathParts.

Tests should pin down three things. First, a repeated quoted include from two directories resolves separately for each. Second, angle includes are reused. Third, a non-run cache gives the same answers as before.